Starting the window rewrites the settings file once for every default that a read writes back. A fresh or partly filled file therefore gets many separate rewrites and syncs before the window appears. Startup should store everything it writes with a single rewrite of the file. The resulting file must be byte for byte what the separate writes would have produced, and reads during startup must still return the values written earlier in that startup. A folder the user cannot write should still open a complete window and report the error afterwards, as it does today.

Today writeProfileString does the whole job for one value on each call. It checks the names and the path, loads the file into a Document, finds or creates the section and key, calls keepReadable, and writes the bytes back. If the bytes are unchanged, it leaves the file alone. During startup, RWini::write calls it for every default that GetIniS or GetIniN writes back. The only special handling at startup is that a failure sets m_startupWriteFailed instead of being reported. So the number of rewrites grows with the number of settings.

My plan is to add a batch write to the profile code. It takes a list of section, key and value entries, loads the Document once, applies every entry in order, and writes once. The single-value writer becomes a call to the batch with one entry, so the two paths cannot drift apart. I keep the per-entry logic exactly as it is now, and I also run keepReadable after each entry rather than once at the end. That way the batch leaves the same bytes as calling the single writer repeatedly. Nothing is written until all entries have been applied, so if anything throws, none of the entries are stored. For the same reason, every name is checked before the file is touched.

There is one trap. insertLine builds a new line but never classifies it. Until now that did not matter, because the Document was thrown away after a single write. In a batch, however, a later entry for the same key, or a key inserted after it in the same section, has to find the inserted line. So insertLine must classify the line it creates. appendLine probably already classifies its lines, since a missing file with several entries depends on that, but I still need to check it. I also noticed that profileInt parses its value inline. I split that parsing into a helper that takes a value already in hand, so RWini can read a number from its pending writes.

In RWini, a write made while starting only records the entry and the latest value for that section and key. Reads go through a lookup that checks those pending values before the file, so a default written earlier in startup is seen again. finishStartup then writes the whole collection once, and a thrown ErrorValue sets m_startupWriteFailed as before.

The test should build one list of entries and apply it two ways: one write at a time, and all at once. The two results must match byte for byte. The list needs a repeated key, section and key names that differ only in letter case, an empty value, and a value padded with blanks. It should run against a missing file, a CRLF file with an existing section followed by another, values that are replaced in place, and a legacy code-page file.